The video and audio filter graph builders each carry their own copy of the same setup steps. Each looks up the source and sink filters, creates them, wires the in/out endpoints, parses the filter chain and configures the graph. The two copies have already drifted apart: one sets pad_idx and next explicitly and the other does not, and they check errors in a different order. That makes the code harder to maintain and risks inconsistent behaviour. I want one shared routine for building a source→chain→sink graph, with identical behaviour and error reporting on both paths.

Today build_video_graph looks up "buffer" and "buffersink" by name and returns AVERROR_FILTER_NOT_FOUND if either is missing. It then creates the "in" and "out" contexts and allocates two AVFilterInOut entries through FilterInOutPtr, duplicating their names with av_strdup. It releases the pointers around avfilter_graph_parse_ptr, takes them back afterwards, and calls avfilter_graph_config only when parsing succeeds. build_audio_graph repeats all of this with "abuffer"/"abuffersink" and kLoudnessChain. It also sets pad_idx and next by hand and checks ret after each step.

I'll pull this into one helper. It takes the graph, the source filter name, its args, the chain text, the sink filter name, and out-pointers for the source and sink contexts. It returns a plain int error so each caller keeps wrapping it in Status with its own action string. That preserves the messages "building the deinterlacer", "building the video graph" and "building the audio graph". Passing filter names rather than AVFilter pointers lets the helper handle the not-found case in one place. The helper has to keep several details: the exact release/reset dance with ownership after parse, the "in"/"out" labels the chains rely on, and config being skipped when parse fails. Any ENOMEM from allocation or strdup must still come back as an error code. It should also probably set pad_idx 0 and next nullptr explicitly, which is harmless for video.

The callers still need source and sink afterwards, so the helper must fill them only on success, or the callers must never read them on failure. A test should build both graphs and push a frame through each. It should also check that an unknown filter name yields AVERROR_FILTER_NOT_FOUND and that a malformed chain returns a negative code without leaking.